The stage writer used by tests lays out a battle map's files, but it cannot produce the map plane table (Map<m>.TAB). Battle now loads its map planes from that table, so tests that build a stage on disk have no way to supply it. The writer should be able to write that table alongside the other stage files, both to the game layout and to the mixed-case install tree. It should be empty unless a test gives its text.

StageWriter has a File enum that ends at kChange before kFileCount. Two arrays are sized by kFileCount: kGameFormats holds the SlgStageFormat name patterns, and kTreeFormats holds the scrambled-case install-tree paths. Bytes() switches on the file, and its default branch builds the change table with ChangeBytes. The map plane table has no slot, so it cannot be written at all. BattleContext now carries the map plane state, and its destructor calls SlgMap::FreeMap, so tests of battle with a real stage probably need the file present.

I'll add kMapTable after kChange, just before kFileCount, so the existing indices keep their values. I'll add a matching SlgStageFormat::kMapTable pattern, and a tree path in the same mixed-case style. In Bytes(), kChange gets its own case and the default branch writes nothing, which yields an empty table. I won't build plane content in this writer. The map planes' own tests write it with slg_map_writer.h, and SetRaw can supply raw text. The resize from size_ still applies afterwards, so a set size pads the empty table with zeros. A test should pin down that the .TAB file appears at the expected name in both layouts, is empty by default, and carries exactly the text given through SetRaw. It should also check that the change table is still written unchanged.